A small file whose flat pictures pack down very tightly, such as thousands of near-identical copies, can decode into gigabytes of pixels when opened. Opening should cap what a page's pictures decode in proportion to the bytes that page takes in the file. Pictures beyond that budget should show the "图片错误" placeholder instead. The same pictures should show again after an edit and an undo.

A page text today carries its plain XML or its packed form and an object count, but nothing about the file it came from. When the document reads the live page, the picture decoder therefore has no measure of how much the file itself paid for those pixels. A tiny file can still unpack into thousands of padded pictures and decode them all. I want the text to remember the size of its file, with -1 for the program's own text. The document reader can then derive a pixel pool from it. That pool is PixelFactor per byte, capped by the packed stream size when the text is packed, and none for the program's own text.

I am keeping the size on the shared data rather than passing it alongside the text. That way it survives history snapshots, so an undo reloads the page with the same budget. Setting it has to copy the data into a new shared block, since the block is const and shared. The reader must set it on every page, in both the document path and the single-page path. A test should open a squeezed file and check how many pictures are shown. It should then check that the count is the same after an edit and Ctrl+Z.